The robot worker reads its pose with no way to know which status packet it came from. In simulator mode it can also read the raw and transformed poses at different moments. Recorded robot status and laser scans therefore cannot be matched to the pose the worker actually used. Each pose reading should carry the number of its status packet, so that recordings line up exactly.

Right now RobotMotion::readPose calls stationPoseOf. That picks getRawEncoderPose or getPose depending on simulatorMode, and each of those takes the data lock on its own call. So the pose the worker gets has no link to any particular status packet. The recorder copes by guessing: onStatusTaken recomputes poseView with stationPoseOf to predict what the worker will make of the packet. That guess depends on firstPose and the origin, and it can be wrong if the worker reads a later packet. The better fix is to number the status packets and have the pose reading carry that number, so the recorder can key rows by packet instead of predicting.

ArRobot::getPoseSample takes pose, raw and statusSequence_ under one lock. readPose picks from that sample and returns a PoseReading with its packet number. Once readPose does not use stationPoseOf, that helper is dropped. The fakes return packet 0, which means no packet or an unnumbered robot. refreshPose and updatePose need to pass the number through into MapPose. A test should check that the pose and the packet number come from the same packet, and that before any packet the number is 0.